The command-dispatch switches in the view classes spread each one-call case across three lines: label, call, return. This makes routing tables like CLeftView::OnCmdMsg longer than they need to be and harder to scan. I want them compact, one line per case, with behaviour unchanged.

CLeftView::OnCmdMsg maps command ids to handlers. ID_FILE_SAVE falls through to ID_FILE_SAVE_AS, which calls OnSaveFrames. ID_SAVE_RGB_CHANNELS, ID_CHECK_SELECTED and ID_UNCHECK_SELECTED each call their own handler. Every handled id returns true and the default returns false. Each case body is a single call plus a return, so putting the body on the label line makes the switch read as a table. CKestroView::OnCmdMsg has the same shape, forwarding to m_doc.m_pFrameList after a null check, so I'll compact it the same way for consistency.

This is purely cosmetic. The one thing I must keep intact is the bare ID_FILE_SAVE label that falls through to ID_FILE_SAVE_AS. The return values must also stay the same, including CKestroView returning false when m_pFrameList is null. I'm not switching to a lookup map, because a switch is fine for so few ids. No new tests are needed, though existing command-routing checks should still pass unchanged.